The K60-family thermistor and platinum-resistance modules each have their own driver class: the 16-channel modules, the two QV27 variants and the six register-mapped models. The K90 meter also has a class of its own. Yet these models differ only in their row of a model table, so the same configure-and-read sequencing is repeated in many places, and a fix in one class can miss another. I want a single K60 driver that serves every one of these models from its table row, with each model keeping the options it offers today. The K90 meter should be described from its protocol table.

Today the family registration builds each description with ModelDescription::of<Driver>, using a driver class given as a template argument and the model's table row as a plain argument. The 16-channel rows go to CollectionK60, and QV27N and QV27R go to their own subclasses. The six mapped rows each go to a class from collectionk60mapped.h: CollectionK60_32_V1, CollectionK60_RTD and the rest. The meter goes to CollectionK90. The row already carries what differs: rates, comm types, channels and masks. The class split mostly repeats sequencing, so what I want is one CollectionK60 that is built with a layout over its row and asks that layout what to send and how to decode.

The difficulty is the factory's create hook. It has the signature Collection *(const ModelDescription &, DriverEdition), so it cannot capture which row to use. I could look the row up again by model string inside the constructor, but that repeats the table mapping in a second place and can drift from it. A better fit is to make the row a template parameter. If each row has one layout object with static storage, a function template over a const reference to that object gives one plain function per row, and that function can build CollectionK60 with the right layout. A single layout then serves every model string of its row. K60, K60-NTC, K60-Plus and K70 all share the K60Module layout, as they already share that row. module and mapped then take the layout as their template argument and read the row from layout.model, so the registration lines lose the driver class and the repeated row.

Since I no longer go through ModelDescription::of, I fill in the model string and the create pointer myself. I still need to check how the driver name that a description reports is derived. The test rows now expect "CollectionK60" for every mapped model, so whatever of<> used to set must either come from the created object or be set here. The DriverEdition argument is ignored, as it already was by these drivers as far as I can tell. I should check that.

For the meter, the K90 protocol has a protocol table, so I describe it with ProtocolCollection::describe<K90::ProtocolTable>. That lets CollectionK90 and its header go. collectionk60mapped.h, k60models.h and k60mapmodels.h stop being included here in favour of the layout header. The thermocouple module keeps its own driver and its own function, which I leave as they are.

Other places have to follow. The CollectionK60 header loses its QV27 subclasses and its protected row constructor, and gains the layout constructor, the block-gap override and the table-edit step. Its comment has to describe the full model list and the configuration order. In k60mapmodels.h, the bracketed class names beside each row no longer name drivers. They name the translation context of the row's messages, so those comments change, and the 36-channel and K70 pairs share a context. I also have to check that no other code still names the removed classes.

For tests, the factory table should expect CollectionK60 for each mapped model, with channel counts, characteristics, wirings, units, speeds, intervals and coefficient masks unchanged. I also want each model string to create a driver that actually uses its own row. That covers QV27N having no channel mask and QV27R being serial only. It also covers the four 16-channel strings behaving alike, and the K90 description keeping its rates, serial-only comm type and compensations.